The in-memory table stores rows in two ways. Rows fetched from a query's cursor go through the store's row sink. Rows copied from a host dataset, the single row found by a filter lookup, and the row kept when the table is cleared go through a field-by-field append instead. So the same value can land differently depending on where it came from, and copying a host dataset appends and posts one record at a time. I want every row, whatever its source, stored the way cursor pages are stored, with long texts still cut to their fields.

Right now TKyMemoryDataSet::AddRecord appends a record, sets each non-null field through SetValue, and posts. Because the field would refuse a longer text, it cuts string and wide-string values to the field size itself, stepping back one unit if the cut would end on a high surrogate. AddRecords sends a batch through LoadRows only when IsCursorValue accepts every value, and otherwise falls back to AddRecord row by row. CopyRows, the found-row branch in LoadFromHostDataSet, and ClearMemoryDataSet's kept row all call AddRecord directly. That makes two storage paths with different conversion rules and different cutting code, and the slower one handles every host-dataset copy.

The fallback exists because PutOdbcValue only knew the kinds a cursor yields. A dataset field hands back other kinds too. Under the old default branch a currency would fall through to AsInt64 and lose its four decimals. So before field values can go through the sink, PutOdbcValue has to take the remaining kinds. A single becomes a real, since it widens to a double exactly. A currency becomes a decimal through AsBcd. A boolean becomes 1 or 0, the way a bit column reads. SQL time stamps, with or without offset, become date-times. An 8-bit string becomes text. Once it does, IsCursorValue and the fallback serve no purpose, and I drop them together with AddRecord. I make LoadRows public and document it as the single way in, cutting long texts to their fields the way page rows are stored. The header comment on AddRecords no longer needs to mention cutting. I could keep AddRecord as a thin wrapper over LoadRows, but nothing would remain that needs it, and a second entry point invites the paths to drift apart again.

I'll add two small helpers. PutValues hands a vector of values to the sink, one per column. PutFields hands the source's current row to the sink, field by field. AddRecords, ClearMemoryDataSet and the lookup branch then shrink to one LoadRows call each. One behaviour shifts here. The old sink path in AddRecords clamped the column count to FieldCount, but PutValues writes every value in the row. Whether a row wider than the fields can reach AddRecords, and how the sink treats an extra column, still needs a look.

CopyRows needs care because of afterFirst. The callback has to run after the first row is actually in the table, since it probably locates or displays the first record. So I load the first row in its own LoadRows, run the callback, advance, and then load the rest in a second LoadRows whose loop walks the source. An empty source makes no LoadRows call and never runs the callback, which matches the old loop. A one-row source skips the second call. The existing catch that re-enables controls still covers both calls.

Null and empty values used to be skipped before SetValue. Under the new path they reach PutOdbcValue, whose handling of them I should confirm. IsCursorValue did accept them, so the sink path probably already handles them.

Tests should pin down several things. A host dataset with currency, boolean, single and time-stamp fields copies into the table with the same values a cursor would give, and currency keeps its decimals. A text longer than its field is cut, without leaving half of a surrogate pair. afterFirst runs exactly once, after the first row is readable, for sources of zero, one and many rows, and the source's bookmark is restored afterwards. The row kept through ClearMemoryDataSet comes back equal to what it was. A successful filter lookup stores one row and sets DistinctRecNo to 1.